Printed keyframe tables go wrong when a keyframe's comment is long. Today every cell is drawn unclipped from its column's left edge, so a long comment runs straight across the scene and number columns beside it, and the page becomes unreadable. Each cell of the keyframe table should stay within its own column, with a small gap before the next one, and end in an ellipsis when it does not fit. The last column may run to the right margin. The page header line and the statistics printout should keep printing in full.

Today the printing code places the five keyframe columns at fixed offsets given in column units from the left margin: 0, 1, 2, 4 and 5. It calls DrawText on the print surface with just a position and a string. The surface interface promises one unclipped line of text, and the Qt surface simply calls drawText at that point. Nothing limits how far a cell reaches. The comment column starts at unit 2 and the scene number sits at unit 4, so any comment wider than two units prints over the scene and number cells. The column titles in the header row have the same exposure.

The fix belongs in the surface call. I will give DrawText a width in pixels, where 0 means "do not cut", and have the Qt surface elide on the right with its font metrics when the width is positive. I prefer this to cutting strings by character count in the printing code, because only the surface knows the real font widths, and an ellipsis tells the reader that something was cut. In the printing code I add a sixth entry, 10, to the column-unit table so that the last column runs to the right margin, ten units from the left one. Each column's room is then the distance to the next entry in units times ColumnUnit, less ColumnUnit / 8 as a gap. The header row's column titles and every table cell get that width. The page header line and the statistics lines pass 0 so they keep printing in full, as before.

Because the interface changes, every implementer has to follow: the Qt surface and its header, and the recording surface in the tests. Any other implementer needs a look too. The header loop still stops at five columns, so indexing c + 1 stays within the six-entry table. The gap is integer division, so it rounds down when ColumnUnit is not a multiple of 8.

A test should add a row whose comment is hundreds of characters long, print keyframes, and record the width passed at each x. With 402-dot units, columns 0, 1 and 3 get 402 − 50 = 352, the comment column gets 804 − 50 = 754, and the last column gets five units less the gap, 1960. A second run should print statistics with a 300-character line and confirm that only width 0 appears at the left margin. That covers both the header line and the statistics lines. The existing layout test should still pass unchanged, since the text positions do not move.